The two charts' page display is handled in two places: paging buttons in the chart window update it one way, and the main window, after each new reading, rewrites the chart's page-number labels and repaints both charts itself. There should be one shared way to show the current page, so the two paths cannot drift apart.

Today the paging buttons built in buildChartArea call the private afterPageMove, which fills the three Label7 labels from PageNumberTexts(m_state) and goes on from there. Separately, MainForm::MSComm1_OnComm calls refreshChartsAfterReading when ViewHeld is false. That method applies ApplyLivePage, sets Label7 from the outside, calls RepaintChart, and, if VisibleGraph returns a graph window, sends it the same numbers and has it repaint its plot. This is the same job written twice. MainForm also reaches into the chart window's labels, which it should not need to know about.

I will rename afterPageMove to a public ShowCurrentPage that covers all of it: the page numbers, the live chart repaint, and then the visible graph window's numbers and plot. I still need to check whether the current body already updates the graph window and how the chart window reaches it. MainForm keeps ApplyLivePage and the ViewHeld check, calls ShowCurrentPage in place of its own method, and drops both refreshChartsAfterReading and its ChartPaging include. A test should confirm two things. After a reading with the view not held, the labels and the visible graph show the same page. A button page move updates the graph too when it is open.